The skin loader flattens mask types. Any value above 1 becomes 1, so a mask whose rectangle stacks extra rows is cut into frames of the wrong height. A negative type on a mask with its own image is stored as it is. Frame counts are also capped at 1000. Masks should keep the type and count they were written with, held within the tables' 16-bit fields. A count below 1 should become 1 and a type below 0 should become 0. The built-in GrayPlastic skin needs tests that pin its shape and show its master bitmap reads to the same pixels as the skin-folder copy.

Right now the loader handles a mask's counts in two places. ParseMasterRect covers folder skins, and LoadStoredMasks covers stored skins. Both clamp ImageCount to the range 1 to 1000 and MaskType to 0 or 1. For a mask with its own image, LoadStoredMasks casts item.MaskType straight to int16_t, so a negative value goes into SkinMasks unchanged. A skin that writes MaskType 3 or 5 therefore loses the information that its rectangle holds more rows. The frame height taken from that rectangle then comes out wrong. A negative type could probably make frame sizes meaningless too.

I want one rule in one place, applied wherever a mask is read. I'll add two small helpers in the loader, KeptImageCount and KeptMaskType. The first clamps a count to at least 1 and the second clamps a type to at least 0; both cap at INT16_MAX, because that is the limit of the field. I could have raised the old 0..1 bound to some other arbitrary cap, but any cap I pick would flatten another real skin later. The only limits that matter are the ones that prevent frames of no size or a divide by zero, plus the 16-bit storage. The own-image branch goes through the same helper, so negatives become 0 there as well.

Other code relied on the old bound. The fuzz harness asserts that MaskType is 0 or 1, and that assertion has to relax to "at least 0". Its checks that frame width and height stay positive must still hold. The folder-skin test has an entry MASKTYPE=#(0,0,10,10) 1,5. I'll make that rectangle 60 rows tall, so that type 5 really fits, and expect the type to stay 5 with a frame height of 10. A new stored-skin test edits the hand-written form text to cover three cases. A type of 3 on the FORM borders mask should stay 3 and give a frame height of 48/4. A type of -2 on a master rectangle should become 0. A type of -1 on an own image should also become 0. Whether painting code anywhere else assumes MaskType is only 0 or 1 still needs a look.

While I'm in the internal-skin tests, the built-in GrayPlastic skin deserves a test that pins its whole shape. The expected values are these:
- 96 general-data sections, where every section but the last has a name and the names are all different ignoring case.
- 76 images and no patterns.
- The internal name "GrayPlastic (internal)".
- A set of common sections, each found by GetSkinIndex and reporting back its own name.
- The FORM borders mask at {0,42,24,90} with one frame and type 1.
- The TsButton borders mask at {97,220,151,256} with three frames and type 1.
- No own bitmap on either of those two masks.

The master bitmap in the internal skin is stored in a malformed form. Its length prefix claims 149558 bytes, but only 148534 follow. I'll pin that down by reading the fragment file and collecting the hex bytes between the braces after "MasterBitmap.Data = {". I check only the four-byte little-endian prefix and the number of bytes after it, not their contents. If that fixture ever gets "repaired", the test will say so, and the tolerant reading path will then no longer be exercised.

What really matters is that the malformed stored bitmap still yields the right image. The twin test already compares general data and mask tables between the internal skin and the folder skin. I'll have it also collect every pixel of MasterBitmap, using a MasterPixels helper that walks rows and then columns. Those pixels are captured while the internal skin is loaded, and must equal the pixels from the folder's plain BMP after reloading. Both skins share the same GrayPlastic masks, whose types are 1, so the change to the mask-type rule should leave this comparison unaffected.